Printing a purchase order gives no sign of progress. Nothing says a print is under way, and nothing confirms when the printing system has taken the job. Pressing print again while a job is still going starts a second one. When the queue is paused or a job is held, the message should tell the user where the purchase order is.

The order screen should show "Printing…" while a print runs and "Sent to the printer." once it has gone through. It should allow one print at a time. A refused or held job should show as an error, and a cancelled dialog should show nothing. This would match how receipts already tell their printing.

Today `printOrder` hands `DeviceJobs::start` a preparation lambda. That lambda captures by reference, calls `preparePrint` and wraps the resulting job together with the print folder. The completion handler only sets an error on a problem. There is no flag against a second print and no status the view can show. The dialog and preparation step is folded inside the start helper, so this code cannot tell a cancelled dialog from a job that went through.

I'll call `preparePrint` directly on this thread. A `DravikError` from it goes to `setError` and stops there. An empty result means the dialog was cancelled, so I return quietly without touching any status. Only after that do I set `m_printing` and the "Printing…" status. The prepared job then goes to `DeviceJobs::run`, moved by value together with `m_printFolder`, so the temporary PDF outlives the job and nothing on the runner holds a reference into this frame. Inside the job I catch `PrintJobError` and rethrow it with `about("purchase order")`, so a held or paused-queue message names the document. When the job ends, I clear `m_printing`. On success the status becomes "Sent to the printer."; on a problem the status is emptied and the problem is shown as the error. `setPrintStatus` emits only on a real change.

The header needs a `printStatus()` getter, a `printStatusChanged` signal, and the `m_printStatus` and `m_printing` members. The doc comment should describe the new behaviour. Whatever view shows this model probably needs wiring to the new status, which still needs a look. Tests should pin down several things:
- the status sequence on success;
- a second `printOrder` is ignored while one runs;
- a failure leaves the status empty and the error set;
- a cancelled dialog changes neither the error nor the status, and does not block a later print;
- a preparation error does not leave `m_printing` stuck.